Window tests cannot drive several user interactions. Modal dialogs, reading the clipboard, the printer set-up dialog, opening a folder in the file manager and showing a help topic all block the test or reach the real desktop. The test platform should let a test script each of these, decide what the user does, and record afterwards what the window asked for.

The platform interface already covers messages, file dialogs, text prompts, the busy cursor and raising windows. The scripted test platform answers these from queues such as Answers, FileChoices and TextAnswers, and it logs what happened. Dialogs run with exec, the clipboard, QPrintDialog, desktop URL opening and the help window sit outside that interface, so tests cannot intercept them. I am adding ShowModal, ClipboardText, ChoosePrinter, Explore and ShowHelp to TPlatform. TQtPlatform implements them with the real Qt calls, and TSilentPlatform gets harmless defaults. The window code that calls exec or the clipboard directly still has to move to these methods, and I need to check each call site.

For the scripted version I keep a queue of functions, one per modal dialog. Each function receives the shown dialog, so it can fill in fields and press a button. The call then returns the dialog's result, and the result is preset to Rejected in case the script closes nothing. If no script is queued, the test fails immediately instead of hanging. Window titles are recorded so tests can assert which dialogs appeared. The printer dialog writes to a PDF path when one is set; an empty path means the user cancels. Tests should cover the queue order, a missing script, and the printer cancel path.